The recording test that checks the data and level of the most recent capture asks for at least half a second of buffered audio, which is more than the behaviour it means to verify. It should ask only for enough data to read one block, require frame-aligned byte counts, and confirm that the record buffer keeps no more than one second of audio.

Right now the test checks that ORV_DATA_AVAILABLE is at least 44100 * 4 / 2 bytes, which is half a second of 16-bit stereo at 44.1 kHz. After that it reads only 4096 stereo frames, 4096 * 2 int16 samples, which is 16384 bytes. So the threshold is tied to timing and sample rate rather than to what the test goes on to use. I am lowering it to 4096 * 4, exactly what the following GetData call needs. That keeps the test meaningful without depending on how long the level-polling loop happened to run. I am also adding a check that the available count is a multiple of 4. A partial frame would mean the channel is exposing misaligned stereo data.

The other side of the behaviour is a bound on retention. Once the quiet-level checks pass, and before the channel is paused, I want ORV_DATA_AVAILABLE to be at most 44100 * 4, so no more than one second is kept. This pins the buffer's upper limit in the test. Whether the recording code already caps at one second, or needs changing to do so, is something I still have to confirm in the channel implementation.